When a grid array's data holds a LAYER card that names a layer the grid does not have, ILGARR draws the "THAT LAYER DOES NOT EXIST" box but still returns 0. The run then treats the array as read and goes on with a deck the user got wrong. That card should be a deck error. Skip it, keep reading and checking the rest of the array's cards so their faults are reported too, give back the line that ends the data, and report the array as not read with status 2. This must also hold when a COPY card ends the data.

At present ILGARR boxes a LAYER card whose number falls outside the grid and then carries on as if nothing were wrong. The old test case "layer_outside_goes_on" fixes this: "LAYER 9" on a three-layer grid, then ALL = 1.0 and a TIME line, ends with status 0 and every cell at 1. The box is written but the status is not raised. The other readers are moving the same way: faulty FREQ and MAPSRECUR cards now go through error() and make the block return 2, and ILSKIP returns 2 on a faulty time card. So a bad layer number should stop being a warning as well.

I could return 2 at the bad card, as the other error boxes in this reader do. That would leave the rest of the array unread and unchecked, and the next line would land somewhere arbitrary. I would rather remember the fault, skip only that card, and read and check the remaining cards as usual, still applying the good ones. At the end the line that ended the data is given back and the status is 2. The header comment for ILGARR needs to say this next to the existing meaning of 2.

There are edge cases. Layer 0 is outside the grid just as 9 is. Numbers too large for the I2 field, such as 65536 or -2147483648, must still be caught, and the box should show "**" rather than a wrong number. When a COPY card ends the data, I expect 2 and not -n, and the values stay unset, so the copy is probably not carried out. I need to check how the COPY path handles this. If a later card has its own fault, such as an unknown operator, its box must still appear after the layer box.

The tests should pin down these behaviours. The renamed case uses a bad layer followed by "ALL x 1" and expects both boxes, status 2, and the cells set by ALL = 1.0. A COPY case with LAYER 0 expects status 2 and all cells unset. A standalone test feeds the two out-of-range layers, then ALL = 2.0, then POROSITY. It checks that ILGARR returns 2, that both cells are 2.0, and that the "**" box is written. It then checks that the next ILWARR call returns 0 with key 6, which proves the POROSITY line was given back.